The slip-page and reminders-page benchmark times each page against a raw fetch of "its" statement, but it builds those statements from its own hand-copied SQL. The copies already drift: the reminders page now reads an extra column that marks whether a document has a reminder, and the benchmark's version lacks it. The comparison therefore measures a different query than the page runs. I want the benchmark's raw fetch to always be exactly the statement each page sends, so the timings stay honest as the queries change.

Right now the benchmark pastes two SQL strings inline. For the slip page it rebuilds the unpaid-documents select with its own date formatting and PAGMOD branching. For the reminders page it rebuilds the overdue-documents lateral join. ListOverdueDocuments has since gained r.FOUND and a "true as FOUND" inside the lateral subquery, and the benchmark's copy has neither. The two are still close enough that nobody would notice, which is the real problem: any edit to the listing code silently leaves the baseline behind.

The cause is that the statement text exists only inside ListUnpaidDocuments and ListOverdueDocuments. I'll pull each one out into a function that returns the std::string, UnpaidDocumentsSql and OverdueDocumentsSql. The listing functions will call these, and the headers will declare them with <string> included. The benchmark then calls the same functions. I could keep the copies and add a comment asking people to sync them, but that is what already failed. I could also capture the SQL at run time from CSqlVox, but that would need hooks into the query layer for a benchmark-only need. Plain builder functions are the smallest shared point, and the summary module is taking the same direction by exposing its statements.

On edge cases, the builders skip the table-name checks, which stay in the listing functions before the query runs. The header comments must say the caller passes valid names. The benchmark uses fixed names it already trusts and wraps its std::string table names with wxString::FromUTF8. The slip builder takes wxDateTime bounds. The benchmark passes 1 Jan 2000 and wxDateTime::Today(), which match the values it sets on the page's date pickers, so the page and the baseline should format identical dates. The page's own path to the statement, probably through ListUnpaidDocuments, still needs a look to confirm it passes those picker values straight through. The overdue builder still relies on NOW() in SQL, unchanged.

For testing, the listing functions should return the same rows as before, since the statement text moves without changing. It is worth pinning down that each builder's output equals what the listing function actually sends, and that the benchmark's baseline now includes the FOUND column.